The countdown adjustment dialog reads each player's time and moves fields in two places: once when a move count is typed that moves the player into another stage, and again when OK is pressed. Each place spells out its own version of "is this the time I put there, or must it be parsed?" and "is this a valid move count?". The two readings should not be able to drift apart, or the stage shift and the final values could disagree about what the user typed. Both paths should read the fields the same way, with no visible change in behaviour.

Today followStage and countdownOK each read the same two fields separately. For the time, both compare the trimmed text against m_timeShown for that player. If it matches they use the exact m_exactMs value, so that no precision is lost when the text rounds. Otherwise they call gameclock::parseDuration on the field's text. For the moves, both trim the text, reject it unless gamefiles::isReadoutText accepts it and it is at most 5 characters, and then call toInt. The rules are identical, but they are written out twice. A later change to one copy, such as a different move limit, would silently leave the other behind. The error message in countdownOK promises a whole number from 0 to 99999, and that promise only holds while both copies stay in step.

I plan to pull each reading into a small const member that takes the player index and returns an optional. The time reader returns the exact milliseconds while the field still reads as it was put there, the parsed duration otherwise, and nothing when the text cannot be read. The moves reader returns the count or nothing. Both callers then only check for an empty result. followStage returns quietly, and countdownOK focuses the field and shows its message. I keep the mina/minb and seka/sekb choice inside the readers, so callers never have to pick the widget to read it. An optional is better than a bool plus out-parameters because the callers already treat "unreadable" as the one failure case. The declarations go into the header next to followStage, with a short comment.

There is one small shift. parseDuration will now receive the trimmed text rather than the raw field text. The comparison with m_timeShown was already trimmed. Surrounding spaces should make no difference unless parseDuration is whitespace-sensitive, which is worth a quick look. Other than that, the order of checks stays the same. In countdownOK the time is still checked before the moves, so the same field gets focus on the same errors. In followStage the moves are still checked before the time.

A test should pin down four things. An untouched time field yields the exact stored milliseconds, not the rounded display value. An edited field is parsed. Six-digit or non-numeric moves are rejected both when following a stage and when pressing OK. A stage shift still clamps the time at zero.